The heap-balance test for loading and unloading currently loads the sprite strips and the background bitmap by hand, separately from how the game itself loads its scene. It should exercise the game's own scene loading, which also loads the record. Then the test proves that a real load and free cycle leaves no memory behind.

Right now the cycle lambda in the Loading test loads the sounds, then calls load_sprites on sprtbl with IMAGE_COUNT, then frees every strip surface. It loads "bg.bmp" through load_picture and frees that at once. It finally unloads the sounds when asked and compares the heap against the starting count. This only copies part of what the game does when it builds its scene. If scene loading starts to hold more, such as the record, the test would not see a leak there. I want the test to call the game's own scene loader from game/draw.h, load_scene, so it checks the real path.

After load_scene, the strips still sit in sprtbl, so the loop that frees each row's surface and nulls it with std::exchange stays. The background now lives in the global bg, so I free it through std::exchange as well, and bg is left null for the next cycle. I should check how the record is held after load_scene. If it allocates something that the test does not give back, the heap comparison will fail. Then I would need to free it here, or have it reused on the second pass. The comment should now say "sounds and the scene", not strips and a picture.